The valve settings upload and download dialogs mishandle files and valves. Upload cuts long paths, so it can write a different file than the one chosen. It skips ".dat" whenever any folder name has a dot. It replaces existing or read-only files without asking. Download can go ahead with a file that could not be read, and it does not reset the progress bar for a new file. It overwrites the valve's own serial number and Modbus address, so the valve can be lost mid-download. Closing the dialog can leave settings written but not committed. Each of these needs to be fixed and covered by tests.

Today `UploadDialog::onOk` takes the path from the save dialog and appends ".dat" only when the whole path contains no dot. Then `onCommand` cuts the path field to `pathLength`, which is 99 characters. So a technician with a long settings folder gets a file written under a shortened name, which is another file. Someone whose folder is "a.long.folder.name" never gets the extension. The file spec also passes an empty default extension. Nothing asks before an existing file is replaced, and nothing refuses a read-only one up front.

On the upload side I am dropping the truncation and using the path field whole. Only the file name's own dot decides whether ".dat" is appended. The spec gets "dat" as its default extension. After a choice I check whether the file can be written, and if not I show "This file cannot be replaced: " plus the reason and keep the earlier choice. If the file exists, I ask a Yes/No question, and a No also keeps the earlier choice. The check at choice time is not enough, because the file can become read-only between choosing and pressing Start. The write itself must still refuse with "The file could not be written: The file is read-only." and leave the contents alone. One test should cover the whole path a technician takes: a path over 200 characters in a dotted folder, then an existing file answered No and then Yes, then a read-only file. The test should also check that the dotted folder ends up holding only "valve2.dat", so no stray truncated file appears.

For download I want three things pinned down. First, a bad file never runs on the values of a good file chosen before it. With a huge file, a FIFO, or a missing file, the status shows the reason at selection, after Start, and after the commit window. The progress bar stays at 0 and no writes reach the slave. Second, selecting a file after a finished download resets the progress bar from 50 to 0. Third, `onOk` must ignore a new selection while `running_`, so the file being written stays the selected one.

The identity problem matters most. A file saved from another valve carries that valve's serial number and address at positions 22 and 23. Writing them would move the valve to another address, and the rest of the download and the commit would then go to nobody. I will read the controller's block just before writing, with a single read of 134..144, and substitute the controller's own values into the image. If that read fails, nothing goes out. I prefer this over refusing such files outright, because copying settings between valves is a real need. The status then says what was kept, for example "Download is successfully completed. This valve kept its own serial number and Modbus address." The test checks the slave afterwards: register 123 takes the file's 4500, 134 and 135 keep 21457 and 1, and 144 holds 4660. It also checks that the read sits directly before the first write in the traffic.

Closing during the writes or the wait is the other hazard. Cancel or Esc must not close the dialog until the commit at 144 has gone out. Until then the status reads "Closing once the new settings are saved. Please wait...". The dialog is still open at 2400 ms. At 3000 ms it is closed if the commit was taken. If the commit was refused, it is still open and says "Communication Time-Out. Please try again." In both cases the last write is 144..144.

To keep these tests short I am adding a `settingsFile` helper, which writes a zero image with chosen positions set, and a `downloadAndWait` helper. The refused-commit test gets shorter with them. The fixture probably needs `refuseWritesAt` to take a second flag, and I still need to look at that.